Every repaint of a TEdit field redraws its whole frame from scratch, even when nothing about the field has changed, and many identical fields redraw identical frames. Frames should be drawn once and reused, so painting stays cheap. This must not change how fields look: a frame still has to show focus when the field gains it, drop it when focus leaves, and follow palette changes on that field only.

The TEdit paint path probably draws the frame directly on every paint event. The fix is to render the frame once into a pixmap and reuse it. The key has to cover everything the frame depends on: the widget size, its state (at least focused versus unfocused), and the palette colours it reads. I prefer a shared cache over a per-widget one, because equally sized fields in the same state and colours then reuse a single pixmap. The risk is stale or leaked frames. If the key leaves out focus, the focus ring sticks after focus moves away. If it leaves out colours, a palette change either has no visible effect, or it reaches a sibling field that shares the same cached pixmap. I still need to check which palette roles the frame reads, and whether anything else, such as enabled state or device pixel ratio, also belongs in the key.

The test should grab images and compare them. An unfocused field gives a baseline. Focusing the field must change the image, and moving focus to the other field must bring the baseline back exactly. A second TEdit, probably the same size as the field under test, must render identically to that baseline. Giving the first field a darker Button and Window palette must show the new button colour at the field's centre, while the twin still matches the old baseline.